Explaining a single table cell, whether from the command line's explain command or from the table window, records the provenance of every cell in the table. That is heavier than needed. An explanation should gather only what the requested cell needs, and the tree it shows should stay the same.

At present RunExplainCommand calls explainer.Load, which calculates and converts the table with the collector recording sources for every cell. It then validates nRow and nColumn against the grid and calls Explain. The grid check already needs only the converted grid, not the recordings. So I can load the grid without recording first, validate the cell, and then run the calculation again with the collector limited to that cell's SNAP rows. TableExplainer now offers LoadGrid and FocusOn for this, and CMainFrame's cell explainer lambda moves to the same pair.

FocusOn goes after the row and column checks so that a bad cell still gives exit code 2 with the column list. A FocusOn failure reports strError and returns 1, the same as a load failure. One edge case belongs to FocusOn: an empty row list would mean keep everything, so it resizes to at least one row. Tests should pin down that a focused run records only the cell's rows and produces the same tree as a full Load.